The old recipe file fuzzer is slow: every input runs a full file conversion, which walks all 30000 records whatever the file holds. Each record in the input should still be exercised on every run, so the fuzzer covers more inputs per second.

Today each input goes through ConvertOldRecipeFile on the program folder, after DetectOldRecipeFile. That conversion walks all 30000 records even when the input holds only a few, so almost all the time goes to the same empty work. The records that do vary are the few the input supplies, and those are what the fuzzer should reach often.

I want to slice `old` into pieces of OldRecipeRecordLength and pass each piece to the single-record conversion on every input. The last slice may be shorter than a full record, and that short tail is worth feeding in too. I keep the whole-file conversion, with its progress count and its expectation that it does not fail, but run it only when size % 8 is 0. That still covers the file path often enough. Dropping it entirely would lose the check that conversion succeeds in a writable folder. An empty input skips the loop but still takes the full path.